The credits window's debt list builds every cell string for every debt each time it is refilled. It also keeps only a debt serial per row, so the text and the record can drift apart: after a debt is edited, the row can keep showing old values until the whole list is rebuilt. With long lists, refilling on every sort or tab switch is wasteful.

The list should always show each debt's current data. It should fill quickly however many debts there are. Selecting and double-clicking a row must still reach the right debt, and the days-left column must still refresh on a new day.

Right now `UpDateListBox` takes `Now()` and stores its floor in `listedDay_`. It asks `pomix::UpDateListBox` for fully formatted `CreditRow`s, passing `SettingsRecord.OverdueMark` and the time. It then copies every cell into vectors of strings, with the serial cast to `ItemObject`. It pushes them into the tree-based `TColumnListBox` under a `QSignalBlocker` and clears the current item. `SelectedDebt` goes back from the row's stored object to `CreditList_.BySerial`. So the text is frozen at listing time, and the work grows with every debt, whether or not it is ever scrolled into view.

The cause is that the widget owns text rather than a reference to data. I want the form to keep only the list of lines that `pomix::UpDateListBox` picks and sorts, in a member `lines_`. A column list view can then ask for a cell when it draws one. Each cell is taken from `CreditCells(*debt, OverdueMark, listedAt_)` after `CreditList_.Resolve` turns the line back into a debt. Drawing then always reads the live record. Filling the list becomes a count plus a callback. I prefer this over keeping the string model and patching single rows after edits. That would need every edit path to remember to refresh, while lazy cells need nothing.

This reshapes the helper: `pomix::UpDateListBox` now takes only the list and the kind and returns lines, not formatted rows. `Resolve` and `CreditCells` have to exist with those meanings. The header has to swap `listedDay_` for a full `listedAt_` timestamp and gain `lines_`. The widget type changes, and its signals become `currentRowChanged` and `rowDoubleClicked`, so the connects to `ShowSelectedDebt` and `Edit` move over. The `QSignalBlocker` include goes. I still need to check whether the new view's `SetRows` emits `currentRowChanged` while resetting. If it does, `ShowSelectedDebt` runs during a refill. It should cope with a null debt, but the old code deliberately kept it quiet and cleared the selection, so I want that behaviour matched.

Edge cases: a line may no longer resolve if its debt was deleted between listing and drawing. Then the cell callback returns an empty string rather than dereferencing null. `SelectedDebt` must also guard the upper bound. The view's current row could point past `lines_` if the two ever disagree, so it returns null when `row >= lines_.size()` as well as when it is negative. The column index goes straight into the cells vector, so the number of cells from `CreditCells` must match the column widths given to the view. That is worth confirming.

I keep the full listing timestamp instead of only the day, so all rows compute days-left against one fixed instant. Otherwise rows drawn later could tick over midnight and disagree with each other. `ReInit` then compares `Today()` with `std::floor(listedAt_)`, which keeps the existing rule of rebuilding on a later day.

Tests should pin these down:
- After a refill, the row count equals the number of selected lines, and each cell equals what `CreditCells` gives for that debt.
- Editing a debt changes its drawn cells without a rebuild.
- A deleted debt yields empty cells, and an out-of-range current row gives a null `SelectedDebt`.
- Double-click and selection still resolve to the right debt.
- `ReInit` refills only when the day differs from the listing day.